Footnote links into the bibliography are unreliable when sources are numbered per citation. Two citations of the same source that differ only in page, or in their filled-in citation template, should each link to their own bibliography entry, while identical citations should share one entry. Today the footnotes work out the entry number, bibliography page and anchor on their own, which can drift from what the bibliography actually writes and cannot tell such citations apart. Every footnote should link to the exact file and anchor of its entry and show that entry's number.

Right now BibliographyLink asks the BibliographyNumbers interface for a number through NumberOf(citation) and a page through PageOf(number). It then builds the link itself: the file from m_strFilePrefix, "bib", the page and the page extension, and an anchor that is the source id, with "-" and the number appended in template mode. So the footnote code duplicates the bibliography's rules for file names and anchors. The interface also only sees the Citation, so nothing defines how citations of one source are told apart when entries are per citation. That is the real gap.

I want the bibliography to own placement. The interface will get a single TargetOf(citation, detail_text) that returns the file, anchor and number together, or "not found". BibliographyLink then just escapes file plus "#" plus anchor and keeps the same title and optional target attribute, which is still left out in strict mode. I could keep NumberOf and PageOf and pass the detail text in as well, but that leaves the anchor rule in two places. RunBibliographyNumbers adapts the run's Bibliography. It picks CitationTargetOf(source, detail_text) when per_citation() is set and otherwise TargetOf(source). I still need to check that Bibliography provides those calls, and AddCitation too, with the signatures I am assuming.

The detail text must be the same in the evaluate pass and in the write pass. So I compute it once, as a static DetailText, and store it on each Footnote when it is added. If the citation has template text, I expand it with the citation's fields plus the page as a "Page" field. Otherwise the detail text is just the page, possibly empty. I compute it regardless of template_mode_, because per-citation numbering is a separate setting. RecordCitations walks the footnotes and registers each citation that has a non-empty source with the bibliography, so the numbers exist before any link is written. Citations without a source are skipped both there and in BibliographyLink. For callers that hold raw SOUR lines, ReferencesFor reads each non-null line, skipping null ones, and returns the footnote references. That needs the file-local reader in the citation file exposed as ReadCitation, with ReadCitations calling it instead. The header also has to include the bibliography header.

Tests use a fake BibliographyNumbers. They should check that the href and the displayed number come from the returned target, and that a not-found target yields an empty link. They should also check that two citations of one source with different pages get different detail texts and identical ones get equal texts, and that template expansion includes the Page field. Last, RecordCitations should skip source-less citations.